When the session reaches the error limit and the operator answers "Quit", reading has to stop completely. Today the uptime and CPU-load panels of the status bar run their own timers and read the router directly. They sit outside the window's handling of read timers, so it is unclear whether a tick from them is held, asked about or stopped like the others. On a router that falls silent this can mean more requests, or a second "Too many errors in a row. Quit?" box, after the operator has already quit. The status bar should only show these values, and every periodic read should follow the same error-limit rules.

StatusPanels currently creates Timer1 (uptime, 6000 ms) and Timer8 (CPU load, 3000 ms) itself. It keeps a SnmpReader reference and, on each timeout, calls GetCounted with oids::SysUpTime or oids::CpuLoad, formats the result with UptimeText or CpuLoadText, and sets panel 0 or 1. So the status bar is both a view and a periodic reader. The window's error-limit logic, which holds timers, restarts the ones that ran on "No" and stops them on "Yes", probably finds timers by their numbered object names. That is fragile, and it makes it hard to be sure a tick that hits the limit is handled the same way as any other read.

I want StatusPanels to hold no timers and no reader. It keeps the labels and the request-counts panel and gains a way to set the text of panel 0 or 1; any other panel index is ignored. The reads move to the owner of the read timers, so the uptime and CPU-load ticks are registered the way pages register theirs, through AddReadTimer, and go through the one error-limit path. I'd rather not add a hook in StatusPanels that asks the window about the limit, because that would keep two places deciding when to read. The constructor drops the reader argument, so every caller and the header comment need updating. The FakePageHost used in page tests also needs an AddReadTimer that simply connects the tick.

Tests should pin down several behaviours. The CPU-load tick's 21st straight failure opens the box. "No" keeps registered timers running and leaves idle ones off. "Yes" stops every read timer but leaves an unrelated timer alone. With a silent router, answering "Yes" during Refresh All sends no further requests, even after firing Timer1, Timer2, Timer3, Timer8 and Timer12 and waiting, and it leaves a single box and no modal widget open.